Stream ids and analytic ids come from the host. Today they reach the log exactly as given. If a host id holds control characters such as ESC, BEL or NUL, those bytes land in log lines and in the names of the stream's loggers. spdlog writes a logger's name into every line unchanged. Host-given strings should appear in the log quoted and escaped, never as raw control bytes.

In the pipeline controller, the constructor builds `logger_` as "Pipeline " plus the raw `streamId_`. `addAnalytic` creates the analytics' context logger under the bare `streamId_`. `processConsumedValue` writes `streamId_` straight into its warning about an empty frame pointer. Formatting arguments and logger names are separate cases. In a message I can show the id quoted and escaped, with the same `logShown` the tracker and `logDroppedFrame` use. A logger's name is printed verbatim by spdlog on every line, so it needs a plain form without control characters. For that I use `an::common::withoutControls`, which the stage-failure logging also relies on. Putting quotes into a logger name would change every line's prefix, which I don't want. The context logger is keyed by the id through `getOrCreateLogger`. Both call sites apply the same transformation, though their names differ ("Pipeline " plus the id, and the bare id), so two loggers exist for one stream either way.

One edge case: two ids that differ only in control characters would probably map to the same logger name. That seems acceptable for log naming, but I should check whether `getOrCreateLogger` assumes one name per stream. A test should add a stream and analytics whose ids contain ESC, BEL and NUL. It should then assert that no captured line contains raw control bytes, either in the text or in the logger name, and that the escaped, quoted form appears.